The request fields on the write-command pages carry only an entry type and the input control they read from. Nothing gives them a name that a command-line interface could use to supply them. Commands 44, 47, 49 and 59 on the "44 45 46 47 49" page are in this state, and so are the other write commands. We want every field that is read from an input box to have a short, meaningful name that is unique within its command. That way a user can pass values like "unit" or "serial" by name without having to know the GUI control identifiers. The tables should also refuse to build if a field is left unnamed.

Right now each RequestField in this page's tables is built with designated initializers, .entry and .control. Command 44 reads a HexByte from Edit29, 47 reads an ItemIndex from ComboBox8, 49 reads a Decimal24 from Edit27, and 59 reads a DecimalByte from Edit28. The only identity a field has is the control string, which is a GUI detail. A command-line front end has no good key to map user arguments onto these fields.

The field gets a new name member, and a compile-time check in the page-checking header is going in alongside it. FieldsNamed requires that a field is named exactly when its entry is not Entry::Constant, and that no two names repeat within one command. This is wired into the same static_assert macro as NamesExist and NamesUnique. Because of that, every table that is not updated fails to build. So this page has to give a name to each of its four input-driven fields, even though nothing else about the commands changes. I pick names that say what the value means, not how it is entered: "unit" for 44, "function" for the 47 transfer-function index, "serial" for the 49 sensor serial number, and "preambles" for the 59 preamble count. Deriving names from the control strings would be simpler, but "Edit29" means nothing at a prompt. A separate lookup table keyed by command would drift away from the request arrays. Keeping the name inside the field keeps them in one place.

There are edge cases. "unit" also names a field in the command 35 table, but uniqueness is only checked within a command, so reusing it across commands is fine and gives consistent meaning. Each of these commands has just one field, so a collision inside a command cannot happen here. Constant fields must stay unnamed, and this page has none. The names are ASCII, while the labels are Chinese display text; the two are separate and the labels stay as they are.

The static_assert itself is most of the test, because the build fails if any table is missing a name. Beyond that, a test should probably confirm that looking up each of these commands by number gives the expected names in order. It should also confirm that the control strings, labels and combined values stay the same. That way the names add a key without changing how frames are built or shown.